The two software renderers each repeat the image-drawing path: clip to the device box, pick a mask from the alpha, resample. The copies have drifted, so the same image can come out differently on each backend. Give both one shared path, and make every image draw state its image scale.

Today each surface composes its own image draw. The GDI+ one passes device(dest) intersected with clip to composite::resample and builds the alpha mask inline. The Cairo one computes composite::deviceBox(dest, scale) intersected with clipBox, returns early if that box is empty, and marks that box dirty. The interface also has a four-argument drawImage overload that forwards with imageScale 1, and each subclass brings it in through a using declaration. Since the two surfaces trim and mask images separately, they can drift. I am putting one composite::drawImage next to resample. It intersects the device box with the clip and with the target bounds, picks 0xff or maskOf(alpha), and returns the box it drew so Cairo can still mark exactly that region dirty, skipping the mark when the box is empty.

I am also dropping the four-argument convenience overload and both using declarations, so every caller has to say what scale its image is at. That breaks the renderer test's calls, so they now pass 1 explicitly. A test should check that image copies, including one whose source runs half past the image's edge, stay inside their pixels and the clip at every scale.